Every line a channel takes or drops costs the main thread a separate write to the journal file. With many hand-overs in one batch, that is many small system calls, each making its own framed record through temporary strings. A busy repeater pays heavily for this even with fsync off. I want a batch's journal records to reach the file together, with one write, while keeping the promise that no answer to a line leaves before its record is written (and, in fsync mode, synced). A failed write must still mark the journal unhealthy and fail the waiting answers.

Today `QueueJournal::added` and `removed` build a record with `journalAddRecord` or `journalRemoveRecord` and pass it straight to `append`. That function loops on `::write` until the record is down, bumps `m_fileBytes` and calls `m_sync.noteWrite()`. `frame` builds a payload string and then a second record string around it. `crc32` reaches a function-local static table on every call. `rewrite` concatenates one temporary per line. Because the write is synchronous, `JournalSync::await` can return true at once when fsync is off: by the time a connection asks, its record is already in the file.

I plan to keep the records in a buffer, `m_unwritten`, and write them with a single call in a new `flush()`. `sync()` calls `flush()` first, so the group commit that already exists for fsync now also covers the write. `append` only frames into the buffer and still calls `noteWrite`, so tickets keep counting records. To frame without temporaries, I split the CRC into a running `crcUpdate` over a namespace-level table. An `appendFrame` then writes the header with a zero checksum, appends the payload, and patches the four checksum bytes in place. Both `frame` and `rewrite` use it, and `rewrite` reserves the exact size first by summing `addRecordBytes`.

The consequence I must not miss is in `await`. Its early return when fsync is off is now wrong, because a record may still sit in memory. I'm replacing that shortcut with an atomic `m_durableFast`, which mirrors `m_durable` and is stored under the lock in `publish`. The fast path compares it with the ticket and then takes the lock to read `m_failedUpTo`. Otherwise `await` falls into the existing timed wait with the nudge. A ticket of 0 always succeeds. This only works if the main thread publishes after every batch in both modes. I still need to check the batch code for that, and also the early `return true` in `sync()` when `m_addedSinceSync` is false, since a batch of only removals must still reach `publish`.

The buffer creates several edge cases. If the write fails, the file is truncated back to `m_fileBytes`, the buffer is cleared, and `fail` makes the journal unhealthy. `flush` returns false, and later records are dropped because `append` returns early. `flush` on an unhealthy journal with records collected clears them and reports false. `rewrite` clears the buffer because the new file already holds the live state. `truncateEmpty` and `remove` clear it too, since otherwise stale records would land after the header or go to a closed fd. After a large batch, a buffer whose capacity is above `kKeptBufferBytes` is shrunk so it doesn't hold memory forever. `needsCompaction` switches to `fileBytes()`, which probably has to count the pending bytes as well so that compaction decisions don't lag by a batch.

Other places have to follow. The header comments for `JournalSync` and `added`/`removed` need updating, and `flush` has to be declared. The main thread must flush before it releases any connection whose answer depends on a record. The connection side may answer some event lines from the main thread, and that path needs the same ordering. One thing to confirm is that `kCrcTable`, now dynamically initialised at namespace scope, is never used by another translation unit's static initialisation before it is built.

Tests should pin several things down. After `added` and before `flush`, the file size is unchanged, and after `flush` the records read back with valid checksums. `frame` produces byte-identical output to the old construction. `rewrite` with records still pending leaves only the live lines. With fsync off, `await` stays false until `publish` covers the ticket. A failed write makes `await` return false and leaves the journal unhealthy, and a ticket of 0 returns true.